A menu can share one item across many parents. A few levels of shared submenus nested within the depth limit then stand for an astronomically large number of entries. Exporting such a menu to GTK tries to build every entry and never finishes or runs out of memory. Menus that are too large to show should be refused with a clear error, and adding items that would make an installed menu too large should be rejected, with no bar changed.

Right now export_menu walks the item tree recursively and builds a GMenu entry and an action for every place an item shows. Depth is capped at kMaxMenuDepth, but width is not. Because items can be shared, sixteen levels that each hold the next one 50 times means 50^15 ways down. The build expands all of them. The depth cap bounds the recursion but not the work. So before building, export_menu should check the size with menu_size_refusal. That check counts entries with memoization per item and stops just past the limit, so it costs time in proportion to the items, not the entries. On failure export_menu returns a Result failure instead of the unique_ptr.

Callers must change because of the new return type. MenuState::refresh should export every bar first and install none unless all succeed. insert_at should then undo its insertion when refresh refuses. A test should export the shared-levels menu and expect the refusal quickly. It should also check that a menu exactly at the limit still exports.